When a ZIP file stores a name containing a backslash, the archive reader reports that name with the backslash turned into a forward slash. Entry names are meant to be the stored bytes, and programs inside an archive are looked up by their exact stored names, so such an entry is not found under the name it actually has. The reader should report ZIP entry names exactly as stored. Extraction should still place every entry where it goes today, so existing unpacking keeps working.

Today Reader::next fills entry.name from archive_entry_pathname, falling back to archive_entry_pathname_utf8. For ZIP files libarchive has already replaced each "\" with "/" by then, so entry.name is libarchive's reading of the name, not the stored bytes its declaration promises. extract_all also uses entry.name to split components, quote the name in messages and build folders. That is why extraction works: it wants the slash form. But code that looks a program up by its exact name compares against the altered string and misses any entry whose stored name has a backslash.

The replacement cannot be undone from the string libarchive hands back, because a real "/" and a converted "\" look the same. The stored bytes have to come from the file. I will read the ZIP central directory myself: find the end-of-central-directory record by scanning backwards over at most the last 22 + 65535 bytes, follow the zip64 locator and record when a count, size or offset is saturated, then walk the central directory headers and collect each name with its local header offset. I pair these names with entries by position. The reader walks entries in file order, so I sort them by offset with a stable sort, keep a running index_ in the Reader, and increment it for every entry, ZIP or not. I also check the pairing: I apply the same backslash-to-slash replacement to the stored name, and I use the stored bytes only when the result equals libarchive's path. Otherwise entry.name keeps libarchive's form. A mismatch or unreadable directory then falls back to today's behaviour.

Entry gets a second field. entry.path holds the reader's form, and entry.name becomes the stored bytes. extract_all switches to entry.path everywhere it used entry.name (enclosed_components, the quoted text, both make_folders calls), so extraction behaves exactly as before. The Reader also needs zip_names_, a zip_names_read_ flag so the directory is parsed once, on the first ZIP entry, and index_. Other callers of entry.name should probably be checked to see whether they really want the stored bytes or the path.

Edge cases in the parser. The file must be at least 22 bytes. Every read goes through pread with an EINTR retry and fails on a short read. I refuse central directories over 64 MiB or ones running past the end of the file. A header whose name, extra and comment lengths overrun the buffer gives up entirely. The loop stops at the declared count or at the first bad signature. For a saturated offset, the zip64 extra field has to be walked, skipping the 8-byte uncompressed and compressed sizes when those fields are saturated, and the offset is read only if it fits inside the field. Any failure returns an empty list, which only means stored names are not used. Since the directory is read through fd_, the reader must still have the file open.

Tests should cover these cases. A ZIP whose name contains a backslash reports entry.name with the backslash and entry.path with a slash. Extracting that archive still creates the nested folders. Names without backslashes are unchanged. A zip64 archive still pairs names correctly. Entries whose central directory order differs from their file order still get the right names. A truncated or damaged central directory falls back to libarchive's names without failing the read.